When the fiscal export runs over a long period, every item of every cancelled coupon in that period is read in one go at the start of the Z-reduction loop. All of it stays in memory until the loop ends. On a busy store or a long range, that memory grows with the period and can exhaust the machine.

The export should hold only a bounded slice of those items at a time, while still avoiding one statement per reduction, which made the server scan the item table repeatedly. A coupon exported outside a full run should behave as it does today.

Today `Gera4000_Reducoes` builds the run's `periodo` scope and calls `carregaItensCanceladosZ(periodo)` next to the other Z loaders. That reads the items of all cancelled coupons of the whole run in one ordered statement and keeps them in `itensCanceladosZ_` with `periodo` set, so `cobre` answers true for any reduction. `Gera4710_CuponsFiscais` takes a `UsoDaLeitura` on that reader. When it reports `avulsa()`, meaning no run is under way, it builds a one-reduction scope and loads just that reduction. The cost is that a long run holds every cancelled item from the first reduction to the last. The note walk in another file is also being trimmed to 500 rows per read for the same reason.

I want the run to read these items a week at a time instead. Reading them per reduction is what the existing comment warns against. Keeping the whole period is the problem. A window starting at the day of the reduction that first needs it keeps memory bounded and still amortises the scan. To do this I store the run's scope in a new `escopoDaExportacao_`, set where the eager load used to be and reset in the loop's cleanup guard. `carregaItensCanceladosZ` then takes the branch, day and till.

Inside a run, `carregaItensCanceladosZ` copies the run scope and overrides `inicio` to the reduction's day and `fim` to six days later. It uses `ParaData` and `FormataDataBanco`, which is why `core/datas_sql.h` is now included. It loads through a new `carregaJanela` that records the half-open day range in the units `ChaveReducao` uses. `SegundosDoDia` is the Julian day times 86400, and I still need to check that this matches how `ChaveReducao` fills `dia`, or `cobre` will never match. Outside a run it builds the one-reduction scope as before and uses `carrega` with that key.

`Gera4710` drops `UsoDaLeitura`. It simply asks `itensCanceladosZ_.cobre(reducao)` and reloads when the answer is no. Because a standalone load no longer disappears on its own, `Gera4700_CuponsFiscais` frees `itensCanceladosZ_` after the coupons of a reduction when no run scope is set. Inside a run it keeps the window so the following reductions reuse it.

Some edge cases need care. A window with no cancelled items loads an empty recordset. `cobre` still holds through `janela_`, so the code does not re-query for every cancelled coupon of that week, and `posicionaCupom` just returns false. The window can extend past the run's last day. That only reads a few rows the run does not need, though I should confirm that `condicao` still restricts branch and till from the copied scope. If the reduction loop does not visit days in ascending order, windows get reloaded more often. The result is still correct, just slower, so the loop's ordering is worth a look. `libera` must clear `janela_` as well, otherwise a freed reader would claim to cover days it no longer holds.

A test should run an export over more than seven days with cancelled coupons on the first day, on day 7 and on day 8. It should check that every cancelled coupon's items are written, and that day 8 triggers a new read while day 7 does not. It should cover a week with no cancellations followed by one with cancellations. It should also export a single cancelled coupon outside a run and check that the reader is empty afterwards, and that after a run ends the reader is freed and the run scope is cleared.